Building a SEPA file for a single batch, or for a batch's returned receipts, is slow on large databases. The receipt query ought to fetch only that batch's receipts. Instead it appears to also read every receipt of the community's years. The same kind of slowness shows up in the owner-level receipt lookups. These queries should run quickly again and return exactly the same rows as they do now.

In filtroRecibos, the Remesa and DevueltosRemesa variants filter VOLUNTA on V.CODREMESAS = :REMESA and V.CODCOMUNIDAD = :COMUNIDAD. The community condition adds nothing to the result, because the batch already implies its community. The comunidad parameter comes from leerRemesa for this same batch. The optimizer, though, probably sees two indexed equalities. It likely combines the batch index with the community index, and the community index matches every receipt of that community over all its years. That is where the time goes.

I want the planner to use only the batch index. I keep the condition, since it is harmless and documents the intent. I write it as V.CODCOMUNIDAD + 0 = :COMUNIDAD so the expression cannot use an index. Dropping the condition entirely would also work, but keeping it with "+ 0" follows the pattern I'm applying to the owner queries. Those are ConsultaPendientesPropietario and the receipts list in TfrmRecibosInmueble, where CODCLIENTE implies the community in the same way. The DevueltosComunidad branch filters on the community alone, so there its index is the right path and that branch stays as it is.

I add a short comment so nobody "cleans up" the "+ 0". A test should check that both batch variants return the same receipts as before, including the MARCA = 'S' filter for applied batches. Ideally it should also check that the plan uses only the CODREMESAS index.